A long decomposition can't be stopped once started. The progress dialog has no way out, so the user must wait or kill the program. Users need to cancel a running computation. The current picture should stay untouched, and the user should be told plainly that nothing changed.

In RunComputation, the view sets m_bErasing, repaints and calls m_pDocument->Compute. Any failure lands in the std::exception handler, which clears the erasing state, updates and reports an error. After a successful run, an incomplete decomposition raises ShowError with a literal string. Once the progress dialog gets a Cancel button that makes the computation throw Cancelled, that exception would fall into the generic handler and show up as an error. That is wrong for something the user asked for. So I catch Cancelled first, ahead of std::exception. Compute leaves the document with what it had, so I clear m_bErasing, update so the old picture returns, and show kCancelledText through ShowMessage rather than ShowError.

The incomplete-decomposition text now lives in a shared constant. Opening a file should report it the same way, so I switch this call to kIncompleteText. A test should check that cancelling keeps the previous decomposition and shows the informational message, not the error one.